Setting a file's modification time gives no sign of whether the time was actually stored. On FAT32, a time the volume cannot hold, such as a year before 1980, is silently lost. On FAT-style volumes the normal two-second rounding should still count as success. The caller needs a clear failure for the first case and none for the second, so a lost timestamp is reported instead of going unnoticed. Native file systems should keep the exact time.

As far as I can tell, the current way of setting a modification time assumes the write took, so the caller cannot tell a clamped or rejected time from one that was kept. I want the setter to return a failure description, empty on success. For a time that cannot be kept, the text should start with "its modification time could not be kept", which probably reads as a clause added after the file's name in the surrounding message. The simplest check I trust is to write the time, read it back and compare. Treating any inexact read-back as failure would wrongly flag every FAT write, because of its two-second steps. So the comparison needs a tolerance: the stored time may sit up to two seconds below the requested one, but no further.

The test runs on the native, FAT32 and exFAT parameters, and the test file needs the header that declares the setter. It uses three times: one with sub-second nanoseconds, one on a whole second, and one in 1975. Where the volume does not fold case, meaning native here, each time must read back exactly with no failure. On FAT32 the 1975 time must give the failure text. Every other case must succeed and land no more than two seconds below the request, which covers exFAT's granularity too.